In the byte grid of an image section, a byte cell only reports its address and hex value. It gives no hint of what concerns that byte. The disassembly beside the grid already knows two things about these bytes: which of the object's relocations patches them, and which part of the import table they belong to (a library's descriptor, a lookup entry, an address-table cell). Screen-reader users and anyone inspecting raw bytes should get that same note on each byte cell. The note must stay correct after the headers, the sections, the section names or any section's bytes change.

Today TSectionByteModel::data answers only Qt::DisplayRole. TByteGrid gives the accessibility layer a cell name, which is the address plus the text, and nothing else. The header now has TImageNames and TPlacedSymbolNames answering PatchHint for an image section's offsets, and ImageSectionNames picks the right one depending on whether an object is at hand. So the knowledge exists; the grid just never asks for it. I'll answer Qt::AccessibleDescriptionRole for selectable cells with a ByteNote(offset). ByteNote asks PatchHint about the single byte at that offset. TByteGrid then overrides CellDescription to read that role, the same way the COFF tree list now reports its node's Description.

Building the names is not cheap. It walks the import table and places the object's sections by their bytes, so I don't want to rebuild it for every cell a screen reader touches. I'll cache it in a mutable shared_ptr, notes_, built lazily on first use from document_.Image(), sectionIndex_ and &document_.ObjectFile().

The subtle part is invalidation. A tempting shortcut is to drop the cache only when this section's own bytes change, since SectionBytesChanged already filters on sectionIndex_ for RefreshBytes. That filter is wrong for the cache. The import table may sit in another section, and the object's sections are located by matching bytes, so an edit anywhere can move a note. I'll reset notes_ before the section check, on every byte change. I'll also reset it on HeadersChanged, because image base and addresses move the import parts. SectionsChanged and SectionRenamed need the same, since section places and names feed the notes. One lambda serves all three of those signals.

Edge cases: address and character cells are not selectable, so they get no description. Only the byte columns report one. An offset inside no relocation and no import part gives an empty hint, which means an empty description. Several parts covering one byte are joined by PatchHint itself. The disassembly tests pin the hint text. They check a call's relocation at 0x21, the address-table cells, the lookup entry and the descriptor, and they check that a hint/name entry stays empty, that imports resolve without an object, and that TImageNames without a section gives nothing. A grid-level test should check that a byte cell's description matches PatchHint for that offset. It should also check that editing bytes in another section refreshes the note rather than serving a stale one.